Right now `churchill(re, rr)` does two jobs. It is the Churchill 1977 friction correlation, and it is also the guard that rejects a non-positive Reynolds number or a negative relative roughness. Those should be separate. The correlation itself should be the bare published formula. Pipe-line calculations need a separate, named friction-factor function that users call in expressions and that still fails with the existing readable reasons (Reynolds number must be positive, roughness cannot be negative).

The reference values must not change. The pump-helper tests should also be tidied to the project's formatting.

Today `churchill` opens with two checks before the formula. If `re` is not finite or is `<= 0`, it throws a message starting "churchill: the Reynolds number must be positive…". If `rr` is not finite or is `< 0`, it throws "churchill: the relative roughness cannot be negative…". After that it computes a, b and the combined expression. The impossible-argument test pins those two messages against `churchill(0, 1e-4)`, `churchill(-2000, 1e-4)` and `churchill(1e5, -1e-4)`.

The problem is that the correlation carries the input policy of one particular use. The comment above the checks makes this clear: they exist because a line with zero flow or viscosity, or a negative diameter, has no friction factor. That is a statement about a line carrying flow, not about the formula. I want `churchill` to be the plain equation from the cited source. Its guard then belongs to a function whose purpose is "the Darcy friction factor of a line that carries flow".

I considered keeping the checks in `churchill` and adding an unchecked twin. That would keep the error messages where they are, but it leaves the name users associate with the paper as the one that refuses arguments. It also invents a second name for the raw formula. The cleaner split is the other way round. `churchill` loses the guard and the comment that describes it. A new `friction(re, rr)` performs exactly the same two tests with the same `finite` handling, then returns `churchill(re, rr)`. Its messages are the same reasons, prefixed "friction:" instead of "churchill:", with the Chinese text kept.

For edge cases, the `!finite` part still catches NaN and infinite inputs in `friction`, so `sqrt(-1)`-style arguments fail with a reason, as they do for `motor_factor`. `rr == 0` is a smooth pipe and must stay allowed, because the comparison is strict `< 0`. After the split, `churchill(0, …)` is no longer rejected. It will divide by zero inside the powers, and whatever the evaluator then reports is no longer one of these messages. Anyone who relied on the old guard has to move to `friction`.

Several other pieces need to follow. `friction` has to be registered with the expression compiler so that `TqzComplier::Evaluate` recognises it, probably wherever `churchill` is registered. Any pump or line calculation that currently calls `churchill` to get its guard should probably switch to `friction`, and that needs a look. While touching this code, I'll also wrap the over-long throw strings in `psat_water`, `rho_water` and `mu_water` into two adjacent literals. That is purely a line-length fix, and the resulting message text is identical. In the test file I'll apply the formatter's output. That means trailing comments in the reference table aligned only across consecutive commented rows, column alignment for the motor size array, and one entry per line for the motor factor pairs. None of the expected numbers change.

The tests should pin the following. The three impossible-argument cases move to `friction(0, 1e-4)`, `friction(-2000, 1e-4)` and `friction(1e5, -1e-4)`, and each must still fail with its stated reason. The reference row `churchill(1e5, 1e-4)` must still give 0.0184626245662801 within 1e-12, and the laminar row `churchill(1000, 1e-4)` must still be about 0.064. Together these show the formula is untouched by removing the guard. It would also be worth checking that `friction` gives the same value as `churchill` for valid arguments.